Ticket lists opened on a register created before the sort keys existed can only use their indexes for number order. Sorting by producer name, producer code, date or print mark leaves the engine to sort the whole list, which is slow on large files. The producer name used for sorting also lives only on the producer, not on the ticket. An existing register should pick up, on upgrade, everything a newly made one has for these orders: the column, the triggers, the filled-in values and the indexes. The upgrade must finish cleanly even if an earlier attempt was cut short.

Today bringUpToDate handles a few things. It works out relation types through relationType and recreates missing global temporary tables from the new register's schema via createStatement. createStatement searches the split schema script, ignoring case, for the "CREATE GLOBAL TEMPORARY TABLE name (" head and returns the statement from that point. Nothing in it adds the ticket list's sort keys. The new schema, probably, already has an F_RNEV column on FJFEJ, the triggers FJFEJ_RNEV and OSTERMELO_RNEV, a set of IX_FJFEJ_AKOD_* indexes beyond the _BSZAM pair, and IX_OSTERMELO_NEV_HU. Old files lack all of these. The list code now checks for the indexes before naming them in a PLAN, so old files still work but fall back to engine sorting.

My first move is to generalise createStatement into schemaStatement, which finds any statement by its head, and to keep createStatement as a thin wrapper. That keeps the register's schema text as the single source, so an upgrade produces exactly what a new register has. Indexes are awkward: their statements may start with comment lines, and the name sits after "INDEX" rather than at the very start. For those I add schemaStatementNaming, which takes the first statement that contains the needle and drops leading "--" lines. I search with "INDEX name " including the trailing space, so that IX_..._D never matches IX_... by prefix. I list the index names from the schema itself: statements containing "INDEX IX_FJFEJ_AKOD_" but not "_BSZAM", plus IX_OSTERMELO_NEV_HU. I don't hard-code them. A small helper, exists, counts rows in a system catalogue by name and serves for both RDB$INDICES and RDB$TRIGGERS.

I split the work into ordered steps, each in its own rec::unitOfWork. The column comes first and has to be committed before anything can use it. The triggers come next. After them comes an UPDATE that fills F_RNEV from the producer's O_NEV; it takes FIRST 1 by ID_OSTERMELO, since codes may repeat. The indexes come last. Their presence is the mark that everything is done. So the fill runs again whenever any index is missing, because a previous run may have stopped between the fill and the indexes. Re-running the UPDATE is harmless. When the column, triggers and indexes are all present, I commit the read transaction and return saved without doing any work.

One error text, "Hiba13: a rendezési kulcsok felvétele közben!", covers every step. Each unit runs only if the one before it succeeded, and the outcome is returned to bringUpToDate. bringUpToDate calls addSortKeys after the temporary tables and stops on failure, the same way it does for the other steps. I also reword the not-found message to quote the head, since it is no longer always a table.

Edge cases need care. A partially applied upgrade may have the column but no triggers, or some indexes but not others, so every piece is checked on its own. Only the missing triggers and indexes get created. Tickets whose code matches no producer end up with a NULL name, which matches what the old left join sorting did for missing producers.

The upgrade test should start by dropping the sort indexes, both triggers and the column, and confirm that none remain. It should keep one ticket pointing at an existing producer, run bringUpToDate, and expect the full index count to be back. It should check that the ticket's F_RNEV equals the producer's name. It should then rename the producer and check that the trigger carries the new name onto the ticket. The window walk test should confirm that the indexed orders give the same rows as a plain sort with ties broken by ticket id.